The language subsystem is doing two jobs at once. Besides loading language files, fonts and fault texts and keeping the saved language choice, it also runs the language page on the main form. That means opening and closing the page, handling the language list, and checking the expert-view code. Because of this, the language code depends on the form's layout and on menu routines. The page should live alongside the other form pages. The language code should keep only storing the chosen language. The behaviour the user sees must stay exactly the same.

Right now `lang::Language` binds the page handlers in its constructor: Combo5, Command59 and Command19. It also exposes `openPage`/`closePage`, and the header comment ties `openPage` to Command18. `showPage` toggles Frame34, calls `app::menukapat` or `app::menuac`, and hides or shows Command18 and Command20. `storeSelection` reads `Combo5.listIndex()` itself and returns early on a negative index. Otherwise it writes the index into `LanguageIndex` and the status file, and reports a write problem. `checkAccessCode` sets `ExpertView`, resizes three frames and reveals `Text6[16]` and `Label23[16]`. All of this runs through `s_.forms.form1`, so a language loader knows the names of individual controls.

I'm moving the page into a `pages::LanguagePage` that holds references to the form, the event loop, `lang::Language` and `LanguageState`. It binds all four handlers itself, now including Command18. So whatever currently wires Command18 to `openPage`, probably the shell or the app wiring, has to stop doing that, or the click ends up bound twice. `Language` keeps only `storeSelection(int index)`. The page reads `Combo5.listIndex()` and passes it in, so the file writing and the error message stay in the language code where the status file path lives. The negative-index guard must move into the new `storeSelection(int)`, because a click on the list with nothing selected still gives -1. The page keeps no copy of that guard. The access-code check moves unchanged, apart from calling `lang::equalsIgnoringCase`.

I'm not leaving the page inside `Language` behind a thinner interface, and I'm not turning the handlers into free functions. A small page object matches how the link code is being decoupled from the form: it now raises `noProgram` and `goodFrame` callbacks instead of touching controls. It also lets `Language`'s constructor become empty. The menu routines are now called as `form::menukapat`, `form::menuac` and `form::altkapat`, the same as in the shell. The header's class comment and method list need updating, and the unused `text_file.h` include goes away from this file. Whoever builds the pages must construct `LanguagePage` after `Language` and keep it alive as long as the form.

A test should check several things. Command18 shows Frame34 and hides Command18 and Command20, and Command19 reverses both. A Combo5 click with index -1 stores nothing, while a valid index updates `LanguageIndex`. A wrong code leaves `ExpertView` false and the frame heights untouched, and events are still pumped in both cases.